Resolving a Windows-style path that was already found once still holds the resolver's lock while it re-checks the disc. The window's thread can therefore sit waiting while the preview thread does its own disc lookup, even when the window only wants a path it has resolved before. Re-checking a known path should not wait behind another thread's disc work. Stale entries must still be dropped and searched for again, possibly in other letter case. The search should also answer off-disc and missing paths directly, without opening the same path a second time.

Right now `Resolve` takes `mutex_` at the top and keeps it to the end. When `found_` already has the path, it calls `Look` on the cached `relative` and `otherCase` while still holding the lock. That call goes to the disc, so any other caller blocks until it returns. The cache map and the listings filled through `ListingOf` are what the lock really guards. The opens through `root_` do not need it, and `Look` is const, though I still need to confirm it touches no shared mutable state such as the listings.

My plan is to copy the cached `Found` into a `std::optional` under a short lock, release the lock, and re-check with `Look` unlocked. If that check returns anything other than Missing or OutsideDisc, I return it without taking the lock again. Only then do I take the lock for the rest: dropping a stale entry, running `Search`, and storing a new hit. I could move `Search` out of the lock as well. But it reads and fills the listing cache through `ListingOf`, so that is a bigger change, and I am leaving `Search` under the lock.

With the lock released, another thread can change `found_` before I lock again. So I look the key up afresh instead of reusing an iterator, and I erase only if I had a cached hit and the key is still there. If two threads both see the same stale entry, one of them may erase an entry the other has just written. That only costs a repeat search, and the following `emplace` puts an entry back. A path that was never cached goes straight to `Search`, as it does today.

In `Search`, when a step's open reports `offDisc`, the code now calls `Look` on that step, which opens it again and could give a different answer if the disc changed in between. I want it to return OutsideDisc with `relative` set to that step. When no folded name matches, the earlier `Look(written, false)` result is already Missing, and it probably already carries the as-written path, so I can return it unchanged instead of calling `DisplayPath` again. That needs checking in `Look`. I will build `written` once with `DisplayPath`, which I expect gives the same string as joining `Steps` by hand. I will reuse `written` for the final Missing case, and iterate `Steps(windowsPath)` directly in the loop.

Tests should cover these cases:
- A cached path that still exists resolves to the same result.
- A cached path whose file was renamed to other letter case is dropped and found again as FoundOtherCase.
- A step leading off the disc yields OutsideDisc with `relative` naming that step.
- A path with no case-insensitive match stays Missing, with `relative` as written.
- Resolving a cached path from one thread while another thread's search holds the lock should finish without waiting, if a test can arrange it.